Rotating a whole array of points with geoRotate is slower than it needs to be. It recomputes the cosine and sine of the same angle for every point, and callers such as the minimum-area rectangle search rotate large rings many times. The array rotation should do less work per call, and every rotated point must stay bit-for-bit identical to the current result so no downstream output shifts.

Today the array overload of geoRotate loops over the nodes and calls the single-point geoRotate for each one. That overload evaluates std::cos(angle) and std::sin(angle) on every call, then applies the usual translate, rotate, translate-back arithmetic. For a ring of n points that means n cosine and n sine evaluations of the same angle. Code that tries a rotation per edge direction turns this into roughly quadratic trig work for no benefit. My fix is to compute c and s once in the array overload, and have both overloads share a small helper in the anonymous namespace that takes the point, the base, c and s. The single-point overload keeps its contract by computing cos and sin itself and calling the helper.

I'm not reaching for AcGeMatrix2d or a different formula, because the whole point is identical bits. The helper keeps the exact expression order, c * dx - s * dy + base.x and s * dx + c * dy + base.y, and std::cos/std::sin of the same angle give the same values whether they are computed once or per point. A test should compare the rotated array with a point-by-point rotation using memcmp on the doubles, not a tolerance. It should cover random convex, concave, duplicate-laden and small integer-grid rings, and check that results from a minimum-area-rectangle reference built on rotation are unchanged.